The playlist has no visible panel. Songs can be queued and played, but nothing on screen shows the queue or which item is playing. We want the queue drawn in the lower-left corner once the display is up. It should show inserted items and mark the current one, and the visible page should move again when playback starts. Before the display exists the queue must keep working on its own, without a panel. If something asks for the panel too early, that should be traced as an error, not crash.

Right now VxPlaylist keeps items_ and tracks the current item through Insert_item and Set_current_index. It remembers last_inserted_ and last_requested_, but nothing draws them. Play_current starts audio through VxAudio and calls the status-changed handler, and that is the only feedback. The item struct sits in the playlist header, and the panel code will need it too, so it probably moves into its own header that both sides can include.

I will give the playlist an owned panel pointer, created on demand by a build call. I am not using a static member, because the panel's bitmaps must not outlive the display or the profile registry, and static destruction order could tear those down first. So the panel is allocated once and kept until exit. Build must refuse and trace an error when VxDirectX is not initialised, and a second call does nothing. Every forwarding method tolerates a null panel, so the queue behaves exactly as before until the build happens. Insert_item and Set_current_index pass the panel both the new index and the previous one before updating the remembered value, because the panel needs the old index to clear its old highlight. Play_current refreshes the current page after the status handler runs. The frame-image getter returns null when there is no panel. The main loop still needs to call Draw_pages every frame and build the panel once the display is up.

Tests should check that inserts and index changes before any build don't crash, that a build without the display traces and leaves the panel null, that a repeated build is a no-op, and that the panel gets the correct previous indices.